Label auto-sizing and font PPI lookup grab the screen device context by hand, and the pairing of GetDC, ReleaseDC and SetHandle(nullptr) is easy to break. An early return or exception leaks the DC or leaves a canvas holding a released handle. Screen DC and GDI handle lifetimes should clean up automatically.

Today TLabel::AdjustBounds calls GetDC(nullptr), builds a TCanvas on it, measures the caption, and then detaches with canvas.SetHandle(nullptr) and ReleaseDC. If anything in between throws, possibly TextExtent or the font assignment, neither cleanup runs. TFont::PixelsPerInch has the same manual pairing. TFont also frees its HFONT by hand through ReleaseHandle. I'm moving each to a scoped owner: a window-DC wrapper, a scope that lends a handle to a canvas and takes it back, and a self-resetting font handle. That way each cleanup lives in one destructor and doesn't depend on every exit path.

In AdjustBounds I declare size outside a block so the canvas detaches and the DC is released before SetBounds runs. The canvas is constructed before the handle scope so it outlives the loan. Scopes unwind in reverse order: the lend ends first, then the canvas is destroyed, and the DC goes last. Empty captions still measure " " and zero the width. A test should confirm that auto-size still gives one-line height for an empty caption.